The test plugin can be built with options that make its editor grow late or its sound start late. It has no way to make thread shutdown slow. We need a build option that makes every ending thread in the process take a set number of milliseconds, so we can see how the host behaves when a thread it waits for takes long to finish.

DllMain today handles process detach: it forgets the editor class there. Every other reason falls through to returning TRUE. The loader calls DllMain with DLL_THREAD_DETACH for each thread of the process that ends, so a Sleep on that reason holds up the end of every thread, not only the plugin's own. The header comment says this, and a test can use it to mimic a slow render or worker thread. I'm gating it on QB_SLOW_THREAD_END, read as milliseconds, the same way QB_INITIAL_DELAY and QB_RESIZE_AFTER_MS are compile-time switches. Builds that don't define it stay unchanged.

The point is to expose the host. While it waits for the render thread to end, a copy-data command can arrive. That command should queue behind the render's finish, not run in the middle of it. On the host side the render's finish probably goes through the command queue as deferred work, like the fade's end. A test should build with this option, end a render, send a command during the slow thread end, and check that the command runs after the render has finished.